When a flash session is aborted with Ctrl-C just after a frame's write returns, the port's end record can report one frame fewer than the line actually took. Its byte count does include that frame. The record's frame count should always agree with the bytes its link wrote, so that aborted sessions are logged accurately.

Today StationPort keeps its own framesSent_. It learns it only through setFieldText, by parsing the text the conversation writes to IDC_FRAMESSENT, and snapshot copies it into the record. bytesSent is taken straight from the link's bytesWritten. The two numbers come from different places. If an abort lands after send returns but before the field update reaches the port (that update can be dropped), the record undercounts frames while its bytes are already correct. Parsing a display field to get data was fragile anyway.

I'll have the streaming loop set an atomic framesSent in SessionState right after each successful send. startSession resets it to zero, and snapshot reads control_.state().framesSent. With that, StationPort no longer needs its own member, the reset in beginSession, or the special case for IDC_FRAMESSENT. The field text still goes to the panel for display. A test should stop the port from another thread while the fifth frame's write holds the line. It should expect Aborted, framesSent of 5, and bytesSent equal to what the observer saw written.